Extension objects can only be compared for equality inside the variant implementation, through a file-local helper. Code outside that file, such as tests or callers checking decoded values, cannot write `a == b` on two `uaExtensionObject`s. The type should support ordinary equality with the same meaning: same type id, encoding and body, with a structured body compared by identity.

Today an anonymous-namespace function, SameExtensionObject, does the comparison. It treats two missing TypeIds as equal, compares two present ones by value, and counts one missing and one present as unequal. It then checks Encoding, BinaryBody, XmlBody and Object. A non-template SameObj overload wraps it so that the generic variant comparison picks it up instead of the template, which calls ==. Because the logic lives in that helper, nothing else can reach it. I'll make it a public member, uaExtensionObject::operator==, declared in the header with a comment noting that a structured body compares by identity. Object is probably a pointer-like member, so == on it compares identity and not content.

With operator== in place, the generic SameObj template handles extension objects, and both the special overload and the helper can go. A test should check that two objects without a TypeId are equal, that one TypeId missing on one side only makes them unequal, that equal TypeIds with different Encoding or BinaryBody are unequal, and that variants holding equal extension objects still compare equal.